The codec-threads benchmark's figures are unreliable on a shared machine. It keeps the best wall time of each run across rounds on its own. So the one-thread and the default figures can come from different rounds under different load, and their ratio mixes the two. It also defaults to one round and prints nothing until the end. The benchmark should report each round as it happens: both runs, their speed-up, CPU and peak-memory ratios, and the load average when the round began. It should end with the median of those ratios over several rounds by default, plus the bit rate and PSNR of the outputs.

Today the benchmark builds one row per target and per run ("one thread" and "default"). Each round converts every row in turn, and `bench::KeepBest` folds each measurement into that row's figures, starting fresh in round 0. After all rounds it computes luma PSNR of the outputs and prints a single table. The table has wall, CPU, peak MB, kbit/s (from the output bytes the measurement recorded) and PSNR, followed by a speed-up line per target built from the two best figures. The default is one round, so "best of" usually means a single sample.

The flaw is in comparing bests. The one-thread run and the default run of a round are interleaved precisely so they meet the same load. But keeping the best of each independently throws that pairing away. The fastest one-thread time may come from a quiet round and the fastest default time from a busy one, and the ratio then measures the machine, not the threading. Best-of is fine for a single absolute figure, since noise only adds. It is wrong for a ratio between two runs. Nothing is visible during a long run either, and there is no record of how loaded the machine was.

So I compute the ratios inside each round and summarise them afterwards. A new pair structure per target holds the two output paths and vectors of speed-ups, CPU ratios and peak differences. A measuring step runs the one-thread conversion and then the default one in children. It prints both runs and the round's ratios, and flushes stdout so progress shows as it goes. Each round header carries the load average, and the load average is printed again at the end. The summary takes the median of each vector. I prefer the median to the mean because one disturbed round should not drag the result. With an even count it averages the two middle values. `rounds` is clamped to at least 1, so the vectors are never empty. I raise the default to 3 rounds so a median means something.

Bit rate and PSNR do not vary with load, so they come from the outputs of the last round. Kbit/s is read from the file size on disk, not carried in the measurement. PSNR is computed for the one-thread and default outputs interleaved, which makes index 2i and 2i+1 the pair for target i. The output names become "one-thread" and "default" with the target's extension. They are still removed at the end. The header comment should spell out the bit rates and encoder settings and describe the new output.

This goes with moving the benches from `bench/bench_measure.h` to `bench/process_cost.h`. There, measuring in a child returns a cost with wall and CPU seconds and peak megabytes, and the load average is available. The clip generation call here switches to the child measurement with no output path. `bench_encode_floor` keeps its own best-of, which is legitimate for absolute figures, and now records output size itself. `bench_batch` gains rounds and prints load average. The old header and its `KeepBest` probably have no remaining users, but that still needs a check.

A test should pin down the median: odd and even counts, unsorted input, and a single value. It should also pin down that the speed-up is one-thread wall over default wall, the CPU ratio is default CPU over one-thread CPU, and the peak difference is default minus one-thread, all within one round. Beyond that, a short run with two rounds should print two per-round blocks and a summary whose kbit/s matches the final files.